The exp/log SIMD kernels each carry their own private copies of the same small helpers. There are macros that replicate a constant across a 16-byte row, and templates that hide a constant table from the optimiser so its rows are used as packed memory operands. The double-precision files also have lane-gather helpers and compile-time constant-row loaders. The copies differ slightly in name and detail, and each file defines and undefines its own. I want one shared definition of each, used everywhere, with the numerical results and the generated code's intent unchanged. Fixes and tuning then happen in one place.

Right now this file defines its own QOR_R2 macro to build the two-lane rows of kDExpFast and undefines it right after. It also defines an opaque() template that hides a reference behind a non-volatile empty asm. Below that sit gather_rows, gather_first and gather_rows_pair. These mask each lane's low word, shift it into a 16-byte row offset, read the offsets out with movd after a pshufd, and load rows with movapd or movsd/movhpd. Nearby files repeat the same patterns under other names. There are opaque_table in the single-precision exp file and hidden in the dlogk code. There are also QOR_ROW4 and QOR_SLOG_ROW, plus kc/ki/kl, cst and a local row() overload. The duplication is the whole problem: same idea, several spellings, each with its own define/undef pairing.

My plan is to rely on shared definitions. QOR_ROW2 and QOR_ROW4 build the rows, a single opaque() hides tables, and kc<V>() gives constant rows outside the dlogk namespace, which is why the Log1p code calls kc<1.0>() unqualified. The gather helpers, which other double-precision kernels probably want too, move out of this file. Here that means kDExpFast's initializer switches from QOR_R2 to QOR_ROW2 with every value kept exactly, including the 0xFFFFFFFFF8000000 mask row. The local opaque, the three gather templates and the #undef all go. The code that calls the gather helpers and opaque must still see them through an include, which I need to confirm.

I am not doing the obvious alternative of keeping per-file helpers and just renaming them to match. That still leaves several definitions of the same template in one namespace, which collide as soon as two of these headers are included together. The local #undef dance also stops working once a macro is shared: any file that undefines QOR_ROW4 or QOR_ROW2 would break every header included after it. So the local #undef lines of QOR_ROW4 and QOR_SLOG_ROW have to go as well.

The subtle edge is that the copies are not identical. opaque and opaque_table use a plain asm. hidden in the dlogk code uses asm volatile, and its comment says that is deliberate. It stops the hidden reference being merged between uses or hoisted out of the loop, so rows stay memory operands instead of being held in registers, which spilled. If those dlogk uses end up on the non-volatile opaque, the optimiser may CSE the pointer and bring the spills back. I need to look at what replaces hidden at its call sites and keep the volatile behaviour there, either as a distinct shared helper or by checking the generated loop. Similarly, the removed cst<V>() was a splat and kc<V>() is an aligned load from a static row. Callers switching between them should produce the same values, but possibly different instruction selection.

Other things to check: every header that used a removed name must now include the shared header that provides it. The ki and kl loaders, the float row() overload and cst all need a replacement at their call sites. The alignment of the constant structs, alignas(16), has to stay so that _mm_load_pd on rows remains legal.

A test should pin down that kDExpFast and kBaseRows hold the same values as before, ideally by comparing row contents or a checksum. It should also check that the exp, exp2, exp10, expm1, log and log1p kernels give bit-identical results on a sweep that includes the special-value screening paths. A build that includes all the exp/log headers in one translation unit, in varying order, would catch redefinition or stray-#undef mistakes.